Nothing checks what flowsim does when it is told to stop while it is holding back a long fault delay. If it is sent SIGTERM during a 60-second delay, it should stop promptly. This matters with and without `--pace`. It should still write the `--stats` file with the request counted as answered, faulted and delayed, and print its closing summary line. Without that, a stalled simulator can hang a test run or leave stats that misreport what it did. I want this pinned by an interop test.

The interop tests already start flowsim through FlowsimProcess, talk to its pty with rawExchange, and call stop(), which sends SIGTERM. stop() returns 0 only if the process ends by itself within five seconds; otherwise it kills it and returns -1. So asserting stop() == 0 is enough to show that SIGTERM cuts a 60000 ms delay short. The existing tests cover the archive path and the symlink removal on SIGTERM. None of them sits in the middle of a `delay:` fault, which is where a plain sleep would ignore the signal. I run it twice, unpaced and with `--pace`, because the paced writer is a separate path that also has to notice the signal.

The request is a read-holding-registers frame. I expect no reply within 300 ms, so rawExchange's result should be empty. I freeze time so the output is deterministic, and with -v I can wait for "(delayed)" in the log before stopping. That way the signal surely lands during the delay and not before the request is parsed. The polling loop has no deadline of its own. I accept that, since the log line should appear quickly.

After stop(), the stats file should begin with the full counter block: one request, one answered, one faulted, one delayed, and zeros elsewhere. The "answered" count shows the request is counted as answered even though the reply was cut off. The stderr summary should read exactly "stopped after 1 requests (1 answered, 0 not heard; 1 with faults: delayed 1), 0 blinks, 0 restarts". The stats file lives in temp_directory_path, named by pid, and is removed at the end. The test needs <fstream> and <thread>.